Once the source-penalty records reach their bound, every network that finds no room is counted in one shared account. Someone who fills the records, for example with the 65,536 /64s of a single IPv6 /48, can then keep that shared account under penalty. Every new network is refused along with it, including a failover central server. An IPv6 flood also uses up the room that IPv4 sources need. The records of each address family should be bounded separately. A new network that finds its family full should be let in unpenalized on its own, as OpenSSH's permissive overflow does.

Today the class keeps a single map, itsRecords, with one account count, itsAccounts, and isFull() is true once that count reaches kMaxSources. When a new network arrives and the map is full, recordOf runs sweepWhenFull. The sweep looks through the records at most once per kSweepIntervalMs, drops forgotten addresses and records, and recounts. If the map is still full, recordOf returns itsOverflow, resetting it first if its whole account is forgotten. findRecord does the same for lookups: a network with no record gets itsOverflow while the map is full. So every network without room shares one account.

That shared account is the problem. Whoever fills the map can keep faulting from fresh networks and hold itsOverflow under penalty, and then every other newcomer is refused along with them. Because IPv4 and IPv6 draw on one budget, a /48's worth of /64s also leaves no room for IPv4 clients. Keeping an overflow record per family would fix only the second part, since newcomers within a family would still share one fate. So I drop the overflow entirely. A network that finds no room gets no account, recordOf and findRecord return null, and the source is let in unpenalized. What bounds it before login is its slots' shares. I'll say exactly that in the header comment, which also needs rewriting to explain the per-family bound.

Structurally, I move the map, the account count and the next-sweep time into a small Table struct with its own isFull(). The class holds itsIPv4 and itsIPv6, and tableOf picks between them by whether the network is IPv4. sweepWhenFull becomes static and takes the table, so each family sweeps on its own schedule and one family's flood never triggers or delays the other's sweep. kMaxSources keeps its value of 65536 but now means accounts per family, and its comment should say so. accountOf's rule stays as it is: a further address of a kept network gets an account of its own while there is room, and otherwise counts as the network's whole. So a full table still penalizes networks it already holds through their records.

The callers of recordOf and findRecord, such as noteEnd, isPenalized and probationOf, must now treat null as "no account, no penalty". probationOf already returns Probation::none for a missing record. noteEnd and any other caller that dereferences the result still need a look, so that a null record yields a zero penalty and no crash.

The test needs to pin down several things. Penalize one IPv6 neighbour, then fault once from each other /64 of a /48 to fill the IPv6 table. After that, an IPv4 source still counts on its own: it is unpenalized through its free ends, gets kFirstPenaltyMs on the next fault, and leaves an untouched IPv4 address unpenalized. A new IPv6 network, inside or outside the /48, stays unpenalized however often it fails. The already penalized neighbour stays penalized, and a further address of a kept network counts as that network. Once time passes enough for the others to be forgotten, a new network gets an account again. The old KeepsABoundedNumberOfAccounts test, which expected overflow networks to be penalized together, has to be replaced with this one.